The term list in the main window is a plain list view. Its look and behaviour are set up piece by piece inside the window's control-building code. The list should be its own reusable widget that owns its behaviour. That keeps the window code focused on layout and lets the list grow without touching the window.

Its present behaviour must stay the same: uniform rows, single selection, no editing, and no horizontal scroll bar.

Right now createControls builds List_Grid as a bare QListView. It then sets the font and turns on uniform item sizes, single selection, no edit triggers and an always-off horizontal scroll bar. After that come the palette colours and the model. Those four behaviour settings belong to the list itself, not to the window. So I want a TermListView class that sets them in its own constructor. The window will construct that class and keep only the font, the colours and setModel.

The header member changes to TermListView*, and the QListView include and forward declaration go away. Tests find the control by name. If they cast to QListView they would be tied to the concrete class, so they should ask for QAbstractItemView instead. The tests to keep passing are those on currentIndex following the record, row clicks, arrow keys and the model row counts. They should also confirm that the new constructor really keeps single selection and no editing.